Several test files have drifted out of one consistent layout. There are over-long lines, argument lists wrapped in different styles, and stray spaces before commas or comment alignment. The test sources should follow a single formatting style so that reviews show real changes rather than layout noise. Behaviour must not change.

In the report test OneCriterionThreeLinesAllCriteriaFive, the EXPECT_EQ on all.str() keeps its long concatenated expected string on the same line as the first argument, with the continuation indented under it. Nearby assertions already break after the first argument and indent the string literals on their own lines. Other test files have the same kinds of drift: long case-table entries, for-range initializer lists, a spacing slip in "((((((")  , 0), and trailing comments that don't line up. The fix is purely layout, the kind a formatter with a wide column limit would produce. Sometimes that means wrapping a line, and sometimes it means joining one that now fits, as with kFarApartReport.

The fixed points are the string literals and their order. Adjacent literals concatenate, so splitting or joining them at the same boundaries leaves the expected text byte-for-byte identical. I will not touch any literal content, and I will not add or drop a "\n". No new test is needed. The existing tests should still compile and pass unchanged, which confirms nothing semantic moved.